The ServerLimits tests are flaky on slow or busy machines. The greeting-timeout, per-address connection-count and wrong-token-delay tests rely on tight wall-clock windows, fixed sleeps and strict upper bounds, so scheduling jitter can fail them even when the server behaves correctly. I want these tests to check the same behaviour in ways that hold up under load. They should still show that oversized frames are cut off early, that a trickled greeting cannot outlive its deadline, that limits close the right sockets, and that wrong-token delays slow only the guessing address. A red CI run should mean a real regression.

Right now GreetingIsOneSmallFrameWithinAFixedTime sets a 600 ms greeting timeout. It expects the oversized-frame socket to close within 300 ms. It then trickles all but the last byte of a hello at 50 ms intervals and asserts that the elapsed time falls between 500 and 1500 ms. The upper bound is the fragile part: a loaded machine can stretch each 50 ms wait. The loop also never sends the final byte, so the test never checks that the deadline, and not a completed greeting, is what closed the connection.

For that test I want a longer timeout, 1000 ms, and I want to derive the other bounds from it. The big-frame socket must close within three quarters of the timeout, which keeps it meaningfully "before the deadline". The slow writer should be allowed to send the whole frame at 60 ms per byte, which for a hello is a couple of seconds. It counts bytes sent and stops on close. Then I assert three things: the socket closed, fewer than the full frame's bytes went out, and at least the timeout minus 100 ms elapsed. Dropping the upper bound on elapsed time is fine, because "not all bytes sent" now shows that the deadline fired and that trickling did not extend it. The 100 ms slack allows for timer granularity on the lower bound.

ConnectionsPerAddressAndInAll sleeps a flat 50 ms after each step and then compares which sockets are still open. If the server needs longer to close a rejected socket, or the close notification arrives late, the comparison fails. I want to poll until the open-set matches step.openAfter, with a 2000 ms ceiling, and then assert equality. I put the open-set computation in a small lambda over sockets so that the wait and the assertion use the same definition. A step whose expected state is "still open" just passes immediately. That is acceptable, since we only lose the ability to catch a late wrongful close within 50 ms, which the old test caught only by luck anyway.

WrongTokensSlowTheirAddressDownAndAreLoggedOnce uses a 400 ms cap, so the delays run 100, 200, 400, 400. It then times the other address against a hard 300 ms limit, and only afterwards times the guessing address's correct token against 250 ms. Both absolute bounds are jitter-sensitive. I raise the cap to 1000 ms so the doubling runs 100, 200, 400, 800 and the five guesses take at least 1500 ms. Then I write a correct hello from 127.0.0.2 first, greet from 127.0.0.3 while that is pending, and record the other address's time. After that I wait, up to 3000 ms, for the first socket to receive a reply. The reply must arrive no sooner than 900 ms, which matches the 1 s delay it should be waiting out, with some slack. The other address must finish in under half that total.

This relative comparison is the key idea. The test only proves isolation between addresses if one is fast compared with the other, and a ratio survives a uniformly slow machine where an absolute 300 ms does not. Running the two concurrently also demonstrates that the delay is per address rather than global.

What the tests still pin down: early rejection by length, a deadline that incoming bytes do not restart, correct limit enforcement, exponential per-address delay up to a cap, and a single log line. I also need to check that the hello frame is long enough, at 60 ms per byte, to exceed 1000 ms. Otherwise "sent < frame.size()" could fail legitimately, so that needs a look at what hello(kToken) produces.